The settings tests check the same thing twice, and neither check is sharp. The save test writes a real file after a game starts or the window closes and reads a colour back. Meanwhile the commands table already checks that the settings file is written at those moments. But the table's window sets the pause key directly before anything happens, so the table cannot tell whether a game start saves what the setup dialog chose. I want the commands table to prove that the dialog's choices are what gets saved. The save test should then cover only how a failure to write is reported.

Today the SettingsSaves test loops over two paths, one writable and one under a plain file, and over three endings: start, close and signal. For each it opens the resulting file with QSettings and checks Alpha's colour. On start the colour should be what the scripted setup runner swapped in, and on a close it should be the untouched value. In the commands table, PlayedWindow assigns the team layout and sets the pause key to 80 straight on the state when it is built. So the table's "written" check finds 80 whether or not the setup dialog ran. The save test is the only place that separates the dialog's choice from the state held beforehand.

I want the table to carry that proof. PlayedWindow should install a setup runner that sets the team assignment and chooses P (80) as the pause key. It must not do this in the SettingUp moment, where the real setup dialog is used. A file written after the scripted dialog runs then holds 80. A file written only by a close, with no game started, holds Space (32), which the test treats as the pause key before the dialog chooses otherwise. A file that is never written reads as 0. The condition needs care. From Menu the scripted runner has only run if the observed result is "run". From every other moment except SettingUp it ran while the window was being brought to that moment. I have to check that every moment in the table still reaches its state once the teams come from the runner rather than being preset.

With the table checking what is saved, the save test can drop the writable path, the colour swap and the QSettings read, along with the include. It keeps only the unwritable path. Its setup runner just accepts without touching the state. Removing the file between iterations is no longer needed, because the unwritable path is never created.

The test should pin down three things for every ending. The warning naming the path and "its folder cannot be created" reaches the terminal exactly once. On start and on an ordinary close, the same text is shown as a notice. A close by a signal shows no notice. The test's comment and name should say it is about the failure report, and point to the commands table for the check that the settings are written.